The screenshot tools, the sales screens tool and the general screens tool, each repeat the same startup steps: they load assets, install fonts, install the Persian Qt texts, set an 11-pixel Tahoma application font, and pick and create the output folder. The copies can drift apart, so the tools could render screens differently. All of them should share one setup and one output-folder rule, so their PNGs stay consistent with each other.

Today each tool's main does the setup inline right after constructing QApplication. It calls Assets::initialise, Fonts::install and Localization::installPersianQtTexts, then builds a Tahoma font at pixel size 11 and sets it with QApplication::setFont. It takes the output folder from argv[1], falling back to ".", and creates it with QDir().mkpath. The two tools hold identical copies of this, and each change to fonts or localization has to be made twice. I'll move it into a shared tools/ScreenTool header with two pieces. ScreenTool::setUp(app) does the asset, font and locale work. ScreenTool::outputFolder(argc, argv) returns the folder and creates it. Keeping the folder step separate from setUp lets a tool that ignores argv still share the look.

The order has to stay as it is: Fonts::install before the Tahoma font is set, and everything after QApplication exists. The same goes for the "." fallback and the mkpath side effect. The other tool also reads an optional second argument, "archive". The helper must only look at argv[1] so that argument keeps working. Once the helper exists, the Localization and Assets includes can go from both tools. They may still need QDir or QFont for other reasons, which needs a look. A test should check that outputFolder with no argument gives "." and that it creates a missing folder.